On open surfaces, such as the upper half of a torus with its two boundary circles, the inconsistent-fan removal pass can keep going round after round. Holes that get re-closed fold again, so the pass drags the same folds further into the mesh and never settles. The pass should stop once a round no longer reduces the number of bad fans. The hole-closing loop should behave the same wherever it runs, so the two copies cannot drift apart.

Right now constructSurface and removeInconsistentFansPass each carry their own copy of the same loop. Each copy calls closeHoles, drains withdrawOpenPoints, and counts a streak of rounds that closed every hole. It breaks out early when a failed round changed neither completedCount nor withdrawnFanCount. The two copies already differ: each has its own constant with value 2 (CLOSE_HOLES_STREAK and CLOSED_ROUNDS_NEEDED) and differently worded comments. I'll pull the loop into a member, closeHolesRounds, and declare it in the header next to closeHoles. It will live with closeHoles under a single CLOSED_ROUNDS_NEEDED, and both callers will just call it. The header also gets some whitespace and line-wrap cleanup. None of that changes behaviour.

The real fix is in removeInconsistentFansPass. Its outer for(;;) only ends when a round finds no bad points. On an open surface, the re-closed holes can fold again, so that may never happen. Capping the number of rounds would be arbitrary. Instead I'll track previousBadCount, starting at -1, and return as soon as a round finds at least as many bad points as the previous one. The first round always gets to act. Because an equal count counts as "no progress", a plateau stops the pass too. The pass can still end with some bad fans left. I accept that on open surfaces.

A test should run reconstruction on the new halftorus sample from generate_sample and check that it finishes. It should also check that torus and sphere output is unchanged, because the refactored loop is meant to behave exactly as before.